Three end-to-end tests drive the game over the AT-SPI accessibility bus: the languages one, the record/match one and the screen-reader one. Each carries its own copy of the same setup. It checks that the bus launcher and pyatspi are present and that a private D-Bus session exists, starts the launcher, waits, and terminates it afterwards. These copies can drift apart, and any fix has to be made three times. I want the tests to share one way of checking for, starting and stopping the accessibility bus. Their skip and failure behaviour should stay as clear as it is now.

Today each of these test classes keeps a QProcess member, m_bus, and a file-local BusLauncher path. In initTestCase it first skips unless the launcher file exists, `import pyatspi` succeeds under Python, and DBUS_SESSION_BUS_ADDRESS is set. After starting Xvfb it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and starts the launcher with --launch-immediately, sending its output to the null device. It then waits up to 5000 ms for the process to start and sleeps 300 ms. cleanupTestCase terminates the process and waits up to 3000 ms. The code is the same in all three files apart from one comment in the screen-reader test. That duplication is the whole problem.

I'll pull this into a small shared helper, an AccessibilityBus class with three parts. A static missing() returns a skip reason, or an empty string when everything needed is there. start(environment) returns a bool. stop() ends the bus. I keep the skip check separate from start because QSKIP has to fire before Xvfb starts, just as now. I also want the skip reasons to stay specific: missing tools versus no D-Bus session. So missing() returns the message instead of a plain bool.

start takes the test's own environment(), because each test builds that from the private X display. The helper probably has to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON itself, since that line goes away from the tests. The 300 ms settle wait probably also belongs inside start. stop must be harmless if start never ran or the process already ended, so it needs the old state check. The tests still use the Python constant to run the reader script, so that stays in each file. The helper needs its own way to find Python for the pyatspi check. The new source and header must also be added to each test target in the build; that still needs a look.

No new test is needed as such. The three end-to-end tests are the check. Under dbus-run-session they should pass as before. Without the at-spi tools or a session bus they should skip with a clear reason rather than fail.